The `vm` and `vm create` commands take only an output stream. Their HTTP call to the plane always goes through the process-wide transport, so a test cannot drive `vm create` end to end against a fake plane. The other commands have already moved, or are moving, to a shared per-invocation I/O bundle that carries both output and transport. `vm` should follow them, so that the same kind of fake transport can stand in for the network. Callers that give no transport keep today's behavior, and the printed "created VM" line is unchanged.

Right now `VmCommand` and `VmCreateCommand` take `(const Words&, std::ostream&)`. `VmCreateCommand` parses option pairs into a `CreateVMRequest`, reads `OLVEK_TOKEN`, and loads `Env` through `FromEnv()` from the old `cli/env.h`. It then calls `CreateVM(base_url, token, req)`. That builds an `api::Client` with only `base_url` and `token` set, so the request always goes out on whatever transport the client uses by default. Nothing lets a caller substitute a fake, and this is the gap.

The init command already builds its client through a `PlaneClient` helper that takes an `api::HTTPClient*`. The new command table dispatches every command as `run(words, io)` with an `Io&`. So `vm` has to take `Io&` to sit in that table at all. I use `io.out` wherever `out` was used, and I pass `io.http` down. I thread the pointer as a parameter of `CreateVM` and set `c.transport` on the client, rather than reaching for a global. That matches `UploadUserCA` in the ca command, which gets the same extra parameter, and it keeps `CreateVM` callable on its own. The header gives the new parameter a default of `nullptr`, documented as "the process-wide transport", so existing callers of `CreateVM` still compile and behave as before. I should still check that `api::Client` really treats a null `transport` that way.

Environment loading has moved into a `settings` namespace. I switch to `settings/env.h`, `settings::Env` and `settings::FromEnv()`. The header now includes `cli/command.h` for `Io` and `Words` instead of `cli/runners.h`.

Edge cases stay as they are. `Help` still goes to `io.out` for both commands. An odd number of option words is still a usage error. A missing token still fails before any network call, and the token is still wiped after the request. The output line still passes both plane-supplied values through `TerminalSafe`. A test should feed `Main` or `VmCommand` an `Io` whose `http` is a fake that records the request and returns a canned response. It should then assert three things: the request body reflects the options, the output is exactly "created VM name (id)" with control characters neutralised, and a missing `OLVEK_TOKEN` fails without the fake seeing any call.